The check for whether libobs knows an input type is written twice: once in the host player, where sources are created, and once in the scene file loader, where entries are checked. Keep a single copy so the two paths cannot drift apart and reject different types.

Right now KPHostPlayer::createSource calls a file-local typeExists. It walks obs_enum_input_types and compares each id to the UTF-8 bytes of the requested type. The scene file code has its own typeKnown with the same body, which its check function uses. Both return the result of the same loop, so if one gets a fix or a special case the other will quietly differ. That would let a scene file pass check and then fail in createSource, or the reverse.

I'm making typeKnown a public static on KPSceneFile, with a short comment in the header, and deleting both free functions. Both callers then go through KPSceneFile::typeKnown. I'm putting it on the existing class rather than in a new shared header because KPSceneFile already covers what can be checked before creation. The host player file probably already includes that header, but I still need to check. The error text and behaviour stay the same. A test should confirm that a known type like an ordinary input id passes and a made-up id fails on both paths, and that an empty string fails.